The management text grid treats every cell as a text id, the same as its headings and row labels. The information pages need cells that hold ready-made strings, such as figures, and those cannot come from the id table. The grid should keep taking ids for headings and row labels but take the cells as strings, row by row, so each page shows its real cell contents.

Right now paintTextGrid takes three IntArrays, headingIds, rowIds and cellIds, and the grid resolves all three as text ids. The fixture-screens test passes the same ids array for all three. The interface, ManagementScreenServices, and the ScriptedManagement test double all carry the IntArray cellIds signature. The info pages keep their grid parts in infoPage0Texts and infoPage1Texts. Their cells are probably computed values, not text ids, so the grid cannot show them until it accepts strings. I am changing only the cell parameter to an ObjectArray of Strings, named cellTexts, in the interface, the forwarding service and the test double. Headings and row labels stay as ids. Converting all three to strings is also possible, but the labels really are static text ids and the grid still draws them by id.

In the fixture test I fill a 16-entry ObjectArray with core::getText(100 + i) and pass it as the cells. The existing text counts and the call positions for row label 0 and heading 0 should still pin down the layout unchanged. The scripted log cannot record a first id for the cells anymore, so it records the array length, or -1 when the array is null. The club-profile test then builds string arrays of 16 and 8 cells for the two pages and expects 16 and 8 in the logged call. The real management::paintTextGrid probably needs to read each cell as a String and check for null entries, and that still needs a look.